The comparison dialog's constructor does everything in one long body: the summary, the group filter row, the table setup and rows, the Copy and Close buttons, and the layout. It is hard to read and change safely. I want it in clear parts, with the dialog behaving exactly as it does now.

Today the HCompareDialog constructor builds the summary label, the "&Group:" label as buddy to m_groupFilter, and the filled combo. It sets up m_table's names and headers and adds a row per change through AddRow. It builds the button box with Close and an action-role Copy, installs the event filter for Ctrl+C, and only then assembles the QVBoxLayout. I plan to split this along the layout's own order. One helper returns the filter row as a QHBoxLayout, one configures and fills the table and installs the event filter, and one returns the QDialogButtonBox. The constructor then only stacks them. The header needs forward declarations for QDialogButtonBox and QHBoxLayout.

Order matters. The combo is connected to ShowGroup only after FillGroupFilter, so filling it does not run the filter. The table has to be filled before it goes into the layout. A test should pin down that nothing changes: the object names groupFilter, differences and copyButton, Close as the default button with Copy not auto-default, and Ctrl+C in the table copying like the button.